A search run from the search page stops the whole window until the query returns, because the film query runs its statement on the GUI thread. A search over every record, or dropping the rows of the previous result, can take long enough to freeze the interface. The wanted outcome is a statement that runs without blocking the thread that asks for it, with its rows arriving when they are ready. A newer search or a close should discard an older run that is still going. A failure should reach the caller with the engine's reason and land in the usual error box. Destroying a query while it runs must wait for the run to finish.

Today `Query::open()` runs the statement on the connection synchronously and fills `rows_` and `columns_` before returning. `SearchPage::runStatement` calls it, and `submit` then calls `showColumns` at once. Every search therefore ties up the GUI thread for as long as the engine takes. I want the query to do all of its connection work, in order, on a single thread of its own, a `QThreadPool` with one thread. A background open then returns immediately and posts its result back. I keep the synchronous `open()` for callers that need rows straight away. It has to wait behind whatever already went to that thread, since the connection and `attached_` belong to that thread alone.

Superseded runs are the subtle part. I number the runs: `started_` counts runs started and `adopted_` records the last run whose result was taken or let go, so `isRunning()` is just `started_ > adopted_`. When a result arrives whose number is older than the latest start, I ignore it. `close()` bumps `adopted_` so the running flag clears at once, even though that run may still finish later. Its result then comes in and must be dropped quietly, with neither stateChanged nor failed. A failure comes back as text, and I emit `failed(text)` with the engine's message. A later synchronous `open()` of the same bad statement still throws StoreError. The destructor has to wait for the pool before the connection goes, or a run could touch a freed connection.

The search page changes to match. `submit` records the chosen criterion in `pending_` and no longer calls `showColumns` directly. A stateChanged handler shows the columns once the query is open and a search is pending. A failed handler passes the text to `reportFault`, so a missing table file shows in the ordinary error box and the page keeps what was typed. Existing GUI tests that read row counts right after a submit now need QTRY_ variants or a wait on `isRunning()`. The same goes for the main window tests.

The new query test should pin down the following. Right after the background start, the query is running and not open, and `value` gives an empty QVariant. Exactly one stateChanged arrives with the right rows. Of two quick starts, only the second one's rows stay. A close lets a run go, and the next synchronous open is not disturbed when that run's late result is processed. A bad statement yields one failed signal whose text names the offending token, leaves the query closed and not running, and makes `open()` throw. A query reset mid-run ends cleanly.